Log lines come out in two styles. With no sink set, messages go to stderr as "[WARNING] Cat: text", while the host tool prints its own lowercase "warning: ..." form. Trailing newlines in a message also turn into blank lines. We want one consistent single-line style everywhere, "warning: [Graph.X] text", so output reads uniformly and tests can match it.

Today, when no sinks are set, `log` writes to stderr itself as "[LEVEL] category: text", using an uppercase `levelName` kept in an anonymous namespace. The host file has its own private lowercase copy of `levelName`, which it probably uses to build lines in the other style. Nothing strips trailing line feeds, so a message ending in "\n\n" prints extra empty lines on top of the newline that fprintf adds.

I'll move `levelName` out of the anonymous namespace, make it return lowercase names, and declare it in the header. I'll also add a public `format(const Message&)` that builds the single line: it drops trailing '\n' characters, then adds "[category] " only when the category is not empty. The stderr fallback prints `format(message)` plus one newline. The host can then delete its duplicate `levelName`, and its output sites still need checking so they use the shared one. Making `format` public lets tests check the style directly. They should cover a category with trailing newlines, an empty category, empty text giving "error: ", and the real stderr output when there are no sinks.